The tests still spell screen cells, map positions and sector coordinates with the Windows console type COORD, even though the game's own code now expresses these as its own coordinate type. Tests that hard-wire the platform type tie the suite to that header and read as if the game still depended on it. The board computer tests, player tests, jump tests, record tests and menu tests should all build and compare positions, cursors and hyperjump targets through the project's own coordinate type, so that they match the production interfaces and can be built wherever the game itself builds.

Across the test files, every place that builds or compares a position uses COORD, mostly with brace initialisation, and one test assigns the X and Y members. This shows up in the galaxy setup tuple in makeGalaxy, in the Case struct for jump arguments, in comparisons against getrPos, shownCursor, cursor and getHyperJumpSectorCoord, and in setPos calls. The production accessors probably return the project's Coord type now, so leaving the tests on COORD either breaks the build or forces a dependence on the Windows header just for the tests.

The fix is a plain rename from COORD to Coord at every use. I am not adding conversions or helper constructors. The tests already build the type as an aggregate, as in Coord{10, 10} and Coord{}, and they assign expected.X and expected.Y. That works as long as Coord keeps public X and Y members in that order and compares with ==, which EXPECT_EQ needs. I still need to check that Coord really has those members, equality, and ideally a printer for gtest failure messages.

There are a few edge cases to watch. Coord{} has to zero-initialise, because the galaxy tuple uses it for the sector with no planets. Negative values such as {7, -3}, {-5, 12} and {12, -7} have to fit, so the member type must be signed. Structured bindings over an initializer_list of tuples only need the deduced type to be consistent across the three entries.

Besides this board computer test, I also need to update the player-on-map, main menu, player record, jump and player tests in the same way. I should search for any remaining COORD in test helpers, such as the fake console's cursor() and the screen's shownCursor(), since those have to return Coord as well. The tests themselves keep their meaning. Position 39,12 as the start cell, the cursor at 2,24 after scrolling, and the jump-target values are all unchanged, so what gets pinned down is the same behaviour, now in the project's own type.